The demo command only lets you set the simulated DJ's datagram rate. Meanwhile `orv simulate` is gaining network profiles (delay, reordering, loss, stalls) and sender profiles (beat numbering, BPM, grid, position steps, rate). The demo should accept the same choices, via `--network NAME` and `--sender NAME`, so the bundles can be watched live under a bad network or an unusual sender. The header should still show the actual rate. It should also say which profiles are active, so the terminal view makes clear what the host is being fed. With no profile chosen, the demo should behave as it does today.

Today runDemo reads `--rate` into a local double with a default of 60 and bounds of 0.1 to 1000. It then builds an orvsim::SimulatorSettings just before the simulator opens, copying in that rate and the discovery port. The header note is built from the local rate. Nothing in the demo can reach the simulator's network or sender behaviour. Simulate is being changed in parallel, so the two commands should not each parse those options in their own way.

The simulate command uses a shared pair: readProfileOptions fills a SimulatorSettings from the parsed options, and withProfileOptions appends the matching option specs. I'll use the same pair in demo, so both commands accept identical names and help text. The help for `--rate` suggests the shared reader now owns `--rate` too, since a sender profile supplies its own default. That is why demo should stop parsing `--rate` itself. Otherwise the sender preset's rate would be overwritten, or the option would be parsed twice. To make that work, I'll declare the SimulatorSettings up front, hand it to the reader, and keep only the discovery-port assignment at the point where the simulator is built.

The header reads simulation.rate, so it reports whatever the profile or the flag settled on. profileSummary gives a line describing the active profiles, and I'll push it into the snapshot notes only when it is non-empty. That keeps the default run looking unchanged. The summary is computed once, outside the per-frame callback, as the header already is. I'll keep the `--rate` entry in the demo's own option list with updated wording about the sender profile's default. Whether withProfileOptions already supplies a `--rate` spec of its own needs a look, because a duplicate in the help would be confusing.

For tests, I want to pin down three things. First, `--network` and `--sender` parse in demo exactly as in simulate, and an unknown name gives the usage exit code. Second, an explicit `--rate` still wins over a sender profile's rate. Third, with no profiles the notes contain only the header and reports, while with a profile the summary line appears right after the header. The simulator constructor now takes the network model and sender pitch from the settings, so it is probably worth checking that the demo's deliveries still count datagrams under a lossy network.